The company, department and device admin pages each carry their own copy of the same plumbing. That plumbing fills the number and name fields from a clicked list row, trims and checks the typed number and name, and reports success or failure on the status line. Keeping these copies in line is tedious, so the pages should share one implementation with no change in behaviour.

Today CDepartmentPage declares OnListClicked, TypedNumber, CheckTyped and Report. Each one but OnListClicked is a thin wrapper around the admin helpers: TakeTrimmedNumber, CheckNumberAndName with the 2-byte rule, and ReportChange. Each is bound to IDC_DEPT_NUMBER, IDC_DEPT_NAME or IDC_DEPT_STATUS. The company page repeats this with the 4-byte rule and the device dialog with the 10-byte ID rule. Only the control IDs, the rule, the field label and the refill callback differ. I am moving those into a per-page member, admin::RecordForm form_, built from the three control IDs, kNumberRule, kFieldName and a lambda that calls FillDepartmentList. A base class or template would tie the form to the dialog hierarchy, so a member is the better fit.

In the header the private helpers go away and the ChangeReport.h include gives way to RecordForm.h. Row clicks go to form_.ShowListRow. OnAdd takes its input through form_.Take and passes the company check as an extra condition, so an empty company still aborts as it does now. Tests should pin down several things: an empty number or name does nothing, a wrong-length number shows the status message, a clicked row fills both fields, and the list refills after a change.